The migration code, like the procedure and test sources, does not follow the project's current formatting style. Long expressions and call arguments still use the old wrapping and alignment. Reformat it so the whole codebase reads consistently, and so formatter checks pass without changing behaviour.

In migrate, the engine-dependent reference `own` is declared with the conditional wrapped onto a second line, and its tail is aligned under the first branch. The schema_version insert passes its statement and bound values to connection.exec with arguments aligned under the opening parenthesis. The newer style breaks before the assignment's `=`. It breaks right after an opening parenthesis and indents continued arguments by a fixed step instead of aligning them to the bracket. It also puts a class's opening brace on the same line. The other sources are being rewrapped the same way, so this file has to match.

Only whitespace and line breaks change. The choice of postgresStatements versus sqliteStatements stays the same. So do the version check, the transaction, the expansion through dialect(), and the bound values for version, description and ISO-dated timestamp. There is no behaviour to test. The existing migration and schema tests passing unchanged, with the formatter reporting no diffs, is enough.